The `StandardPalette16` initializer is laid out in rows of four, which probably no longer matches what the project's formatter produces under its current line-width settings. A formatting check or reformat run would then flag or rewrite this block. I want the table laid out the way the formatter expects, so future runs leave it alone. The palette values and their order must not change.

`StandardPalette16` returns a function-local static vector of 16 `Rgb` entries. They are written four per row, with hand-aligned columns. This is probably not what the formatter emits at the project's current column limit, which seems wider, so the block differs from the formatter's output. The fix is layout only: reflow the same 16 entries into the packing and alignment the formatter produces, six per row, with the last row holding the remaining four. I am not turning formatting off around the table or adding manual-layout markers. That would keep a special case that has to be maintained by hand. Letting the tool own the layout is simpler.

The real risk is a mistake in hand-editing a colour table. An entry could be dropped, duplicated or reordered, and that would quietly shift palette indices for any code that relies on this ordering. I will check that the sequence stays identical:
- black, the six half-intensity primaries and secondaries, silver, grey
- then the full-intensity colours, ending with white

A test should pin down that the palette has exactly 16 entries, and should check several of them by index: 0 is black, 7 is {192,192,192}, 8 is {128,128,128}, and 15 is white. Other call sites may need a look if the formatter touches them too.